The debug-style quoting that escapes quotes, backslashes and control characters (C0, DEL, C1) lives privately inside the lock tracker. It is reachable only through one canned "unknown actuation" message. Other code that needs to show arbitrary user text in a message cannot reuse it, and the tracker ends up composing user-facing error text that is not its job. The quoting should be a general text utility that any caller can use. The fuzzer should keep proving that quoted output never carries a raw control character. While touching these files, bring the formatting and lint warnings in line.

Today `check_action_text` in the fuzz harness handles text that `parse_actuation` rejects by calling `tracker::unknown_actuation_message`. It checks that the result starts with `unknown actuation "` and ends with `": expected 'lock' or 'unlock'`, then walks every byte and requires it to be at least 0x20 and not 0x7f. The escaping itself is done by `append_debug_quoted` and `append_unicode_escape`, which sit in an anonymous namespace in the tracker source. The only way to exercise them is through that one message.

I'm moving the quoting into the text module as a public `append_debug_quoted(std::string&, std::string_view)` and dropping `unknown_actuation_message` from the tracker. That leaves the harness calling something that no longer exists. It has to include `quovel/text.hpp` and fuzz the quoting directly. I could rebuild the full message in the harness and keep the prefix and suffix checks, but that would just restate wording the tracker no longer owns. The property worth fuzzing is the quoting itself. Whoever now builds the "unknown actuation" message, probably a caller of `parse_actuation`, still needs a look so its wording stays tested somewhere.

The new checks are these. The quoted string starts and ends with `"`. Its length is at least `text.size() + 2`. Every byte is still at least 0x20 and not 0x7f. The length bound holds because every input byte produces at least one output byte. The two-byte C2 80..9F sequences become `\u{80}`-style escapes, which are longer, never shorter. The empty string yields exactly `""`, which meets the bound with equality. An interior `"` comes out as `\"`, so a check on the front and back bytes is not fooled by quotes inside the text. Bytes of 0x80 and above pass the byte check as unsigned values, which matches the design: non-ASCII UTF-8 is copied through. A lone continuation byte such as 0x80 without a C2 lead is also copied unchanged. That is fine for this check, since it is not below 0x20 and not 0x7f. The fuzzer does not claim more than the function promises.

The rest is formatting and lint in files I'm already touching. `Model::State` gets `std::uint8_t` as its underlying type, like the enums elsewhere. `observe` lists one field per line. Short `case` bodies go on single lines. The `Advertisement::stateful` call is rewrapped. None of this changes behaviour. In the tracker, `on_command_failed` reads no state but should stay a member like the other event handlers, so it gets a NOLINT and a comment rather than becoming static.

On tests: the tracker's `UnknownActuationMessageEscapesLikeADebugString` test goes away with the function. Its escape cases (tab, CR, LF, NUL, quotes, backslash, DEL, other C0 bytes, C2 80..9F) should be re-homed as unit tests of `append_debug_quoted` in the text module, if they are not there already. Those tests should pin the exact output: `\u{7f}`-style lowercase hex with no padding, a lone 0xC2 at the end copied unchanged, and C2 followed by a byte outside 80..9F left alone.